Two things go wrong around uploads and recognition. When the capture is very large, such as a tall web page, the main window stops answering for seconds while the picture is turned into a PNG for upload. And when the program exits while an upload or recognition is still running, the exit is not clean. The request should end at once as cancelled with the message "Tovasen is closing.", with no message box and no progress strip left open. A result that arrives later must not open an address or write a file, and requests made after the end must not succeed.

The capture controller tests run against a fake host. Its Grab always hands over a fresh 64×48 32-bit bitmap, and its Uploader checks for a PNG signature, reports progress and returns the address straight away. Neither case can be exercised like that. A 64×48 picture encodes in no time, so nothing shows whether the window waits for the encoder. An uploader that answers immediately leaves no moment in which the program can exit mid-upload.

I extend the fake in three ways. A `prepared` bitmap, if set, is what the next grab hands over, with its rect taken from its size. It is built before the test measures anything, so the cost of allocating it is not counted. `uploadHeld` makes the uploader spin until the flag clears. `uploadedBytes` records the PNG size, so a test can tell when the upload has really started. The uploader runs on a worker and may outlive the moment the test lets go, so the lambda captures both as `shared_ptr`s by value rather than reaching back into the host.

To measure responsiveness I use a watcher thread. It keeps sending WM_NULL to the application window with SendMessageTimeoutW (SMTO_BLOCK, 60000) and records the slowest answer, while the test thread pumps through RunOne. Test machines are loaded unevenly, so I first measure the same pumping with nothing to prepare and use that as a baseline. The assertion is `preparing < max(1000, 4 * idle)`. The aim is 50 ms, but this bound only separates a window that waited seconds for the encoder from one that did not. The picture is 16384×8192 at 32 bits, about half a gigabyte, and every 64th row is filled so the content is not uniform. The outcome must be Uploaded and the uploader must have received more than 8 bytes, which proves a real PNG went through the background path.

The exit test has two halves. For the upload, I hold the uploader, wait until it has the bytes, and check that a progress form with `TProgressForm::kClassName` exists. Then I call Shutdown. It must deliver exactly one outcome, Cancelled, with the message and script text "Tovasen is closing.". The strip must be gone and the state Idle. After I release the uploader and pump, nothing may be opened and there must still be only one outcome. For recognition, I build a fresh controller with a held fake completion and shut it down while it is Recognising. Firing completion afterwards must add no outcome and write no file into the folder. A Run after Shutdown must not succeed.

On the production side, the OCR component now takes its poster from the application on the UI thread. That poster refuses calls once the application has gone, which is probably what keeps late completions from landing after the end. The controller itself still needs to move the PNG encoding off the user-interface thread. It also needs a Shutdown that answers the pending request first, closes the strip and stays refusing afterwards, and the upload path needs an abort that does not wait for the server. All of that lives in other files and I will check it there.

The edge cases I care about are outcomes reported twice and a late address being opened. Other tests cover servers that drip bytes or send endless error bodies. I would still check that Shutdown is idempotent with the controller's own destructor.